After a message box or dialog closes, keyboard focus does not reliably return to the control that opened it. For example, after the "好消息" box, focus should go back to "开始计算", and a button should get focus back after its dialog. This must hold whether the Qt implementation or a test implementation answers, so users can keep working from the keyboard.

Today ui() hands back the installed UiServices implementation directly. That is the Qt one unless a test has called setUi(). Nothing sits between callers and that implementation, so whatever restores focus after a box or dialog closes depends on the implementation. A test's replacement would skip that restoring entirely. I want ui() to return a single front that forwards each call to the installed implementation and gives the focus back as the box or dialog closes. That way the behaviour is the same for the Qt and test paths, and a test can pin it down.

Restoring focus in each call site would be scattered and easy to miss. Restoring it only inside the Qt implementation would leave tests unable to check it. The header comments need to describe this, pointing to windowkeeper.h, where the window keeper also holds the boxes and dialogs the Qt side shows. I still need to check that the keeper exists there and how it records the starting control. A test should install a fake implementation, trigger "开始计算" through to "好消息", and assert that focus is back on "开始计算". It should do the same for a button and its dialog.